Field values in transit are currently held by a variant that already has a monostate alternative. Even so, the archive decoder, the class converters, parseValue and custom key-mapping converters all wrap that variant in std::optional to say "no value". That gives two spellings of absence, an empty optional and an optional holding monostate, and callers have to unwrap twice. I want one convention everywhere: a BVValue that holds monostate means no value. The goal is simpler signatures for converters and callers, with no change to which inputs are accepted or rejected.

Today decodeValue returns std::optional<BVValue>. It is empty when the archived JSON does not match the field's kind: a non-string for Text, binary for Json, an integer out of int64 range or a non-integer for Integer, and so on. It is also empty when a single element of an Items array fails to decode. decodeObject checks for that empty optional, returns nullptr, and otherwise moves the unwrapped value into the field. BVValue itself already lists std::monostate as its first alternative. So the optional only repeats something the variant can already express, and a caller could in principle get an engaged optional that holds monostate, with unclear meaning.

I'll make monostate the single "no value" marker. decodeValue will return BVValue directly and use a default-constructed value ({}), which is monostate, at every failure point. That includes the fall-through after the switch. decodeObject will then test std::holds_alternative<std::monostate> before calling f->set. I considered keeping the optional and forbidding monostate inside it, but that leaves two layers to reason about. Making monostate the marker also lets the header comment on BVValue document the convention in one place. No valid decode path yields monostate, because every kind maps to a concrete alternative, so the new check rejects exactly the cases the old one did.

The same change has to go through the rest of the code together. BVItemClass::convert and parseValue, their declarations, the custom function-pointer type in BVKeyMapping, sharingUsersAsFolders and any other custom converter all have to move to returning BVValue. itemWithDict needs the same holds_alternative check. Other custom converters probably exist and need a look. The ParseValueUsesTheClassConverter test should keep pinning the converted double, the int64 and the raw JSON. It should also assert that parseValue on a missing raw value gives monostate instead of a falsy optional. An archive round-trip test with a mistyped field should still return nullptr.